The test for ignored input waits the full still-running watch for every input it tries. When an item lists several inputs, the test's total time grows with their number. The test should stay within a bounded time and still catch a demo that quits on input it should ignore.

Right now LeavesTheDemoRunningUntilARealKey walks item().inputs and, for each input, takes kStillRunningWatch and splits it across that input's steps. Each input gets the whole watch, so an item with several inputs costs that many full watches. The point of each watch is only to show the demo hasn't ended, so the length multiplies without adding much.

I'll work out the per-input budget once, before the loop. With more than one input, each gets kStillRunningWatch / 2. With a single input it keeps the whole watch. The steps then divide that budget as before. Halving is enough because a demo that ends late on one input is still caught, either during the watches that follow or when the last real key finds the demo already gone. I prefer that argument to dividing by the input count, which would make each watch shrink without limit as inputs are added. The comment by the watch should carry the same argument. A test should still fail when any listed input ends the demo, whether the demo ends at once or somewhat late.